The PDF filter's device stream opens two PJL jobs: the bare "@PJL JOB" line and the named job. The trailer closes only one of them, so the device is never told that the outer job has ended. This holds after a normal print and after a cancelled or failed one. Every job the header opens should be closed, so the printer sees the job finish.

Right now kPjlTrailer is a UEL, "@PJL", one "@PJL EOJ" and a closing UEL. The header opens a bare "@PJL JOB" and also a named job, so one EOJ leaves a job open on the device. The comment says only that the trailer is written after the PDF, but a cancel or failure has the same gap. The simplest fix is to write a second "@PJL EOJ" in the same trailer. The named job closes first, then the bare one. That keeps one constant for every road instead of building a trailer per case, and the stream still ends with the UEL.

Tests that compare against the old trailer text need the extra EOJ: the PDF test constants, the installed-package trailer, and the usage-report tail check. A shared helper in the test support code should count "@PJL JOB" lines against later "@PJL EOJ" lines, counting commands at a line's start or right after a UEL, and check that the stream ends with the UEL. Normal and cancelled jobs should both pass it, so an unbalanced header and trailer can't slip back in.